When a stop signal arrives during start-up and its grace runs out while the program is in the middle of making something, such as a lock or a shared block, the program should not end halfway through. It should report the stop, wait until that thing is fully made, and only then run its clean-up, so the clean-up finds it and removes it whole instead of leaving a half-made remnant behind.

The start-up signal handling already covers two cases. A start-up that ends within the grace passes the signal on, and once started, the program takes its signals itself. What is not covered is a stop whose grace expires while a start-up step is creating a resource. If the program ends right there, the clean-up can run before the resource exists, or the resource can be left partly made, and a later start may then trip over it. The wanted order is that the grace running out is still announced at once, with "stopped by SIGTERM during its start-up", but the actual ending waits for the step to finish. Then the clean-up runs and the process exits with 128 + SIGTERM.

To pin this down I want the probe to gain a "step" mode. It reports "in step" and then blocks until a "cleaned.go" file appears. After that its clean-up writes "made" into the "cleaned" file. The test sends SIGTERM once the probe reports "in step" and waits for the stop line. At that point "cleaned" must not exist yet. Then the test releases the step and checks both the exit status and that "cleaned" holds "made". The wait is bounded at 60 seconds, and the probe is killed if it times out, so a hang fails the test instead of blocking it.